The comment above the test TextAfterAChangeCutShortRefusesTheStore says text written after a change cut short "is never taken for part of" the cut change. That phrasing is stiff and reads awkwardly. It should read plainly so a maintainer grasps the rule at once. The test's meaning should stay the same.

Only the comment changes here. The test itself stays as it is. It imports a REGEDIT4 store holding LockCount under HKEY_LOCAL_MACHINE\Software\Norvo, then reads the committed file back. The comment states the rule the test pins down: text written after a change cut short, by a person or another tool, must not be joined onto that change. The store is then refused whole and left byte for byte. That holds whatever byte the cut fell on, and whether or not the file still ends before the change's declared end. The weak spot is the phrase "is never taken for part of", which is clumsy.

I rewrite it as "never goes with the cut change". I keep the rest of the sentence word for word and only rewrap the lines, so the conditions the test covers read exactly as before. Nothing else needs to change, and no test behaviour shifts.